Loading a large BMP sheet reads the whole file into a temporary heap copy just to check and decode it. That doubles peak memory for big pictures and leaves the allocator holding onto freed memory, so later large pictures stay in the process heap instead of being returned. Loading should not cost a full extra copy of the file.

Today `loadBmp` calls `file.readAll()` into a `QByteArray`, closes the file, and then runs `pixelDataComplete` and the decode on those bytes. The copy is as large as the picture, and once freed it seems to leave the allocator keeping later large allocations in its heap. I want to keep the rule that the same bytes are judged and decoded, without copying them. So I map the file with `file.map(0, size)` and wrap the mapping in `QByteArray::fromRawData`. If the size is zero or mapping fails, I fall back to `readAll()`.

The mapping stays valid until the `QFile` is destroyed or reopened, and I drop the explicit `file.close()`. `data` is declared after `file`, so it is destroyed first. I still need to check that nothing downstream keeps a shallow copy of `data`, or of a decoder buffer pointing into it, beyond this function. Tests should show that a large BMP decodes to the same pixels as before, that truncated files still give `BmpFault::Incomplete`, and that an empty file still follows the non-mapped path.